The chat app has no proper in-call overlay. During a call, users should see who is on the call, with themselves first, plus who is presenting a screen and a status line. The call card should also be able to float away from the main window as its own surface that the user can move around. Today the app's root widget cannot host such a floating surface or hand its events to the call UI, so a card detached from the window has nowhere to live.

Today ChatApp owns a set of features, including CallsFeature. CallsFeature already reports, through take_surface_changed, when the floating call surface changes, and ChatApp relays that through its own take_surface_changed override. But ChatApp implements none of the widget's floating-surface host hooks: taking a surface request, drawing floating surfaces, listing them, naming the active one, accepting the host rect, and handling surface events. It also does not override captures_pointer. So nothing can draw or route input to a call card that sits outside the window.

I will put the overlay in its own component, CallOverlay, built from app_ and calls_ and owned by ChatApp next to the other features. I don't want to grow CallsFeature. It stays the source of data and gains roster, presenter and document_members, each taking a crdt::Document so calls outside the selected workspace still resolve, plus a status method. The overlay draws from that data. The member must be declared after calls_ so construction order holds. ChatApp exposes it through const and non-const call_overlay() accessors and forwards the floating-surface overrides and captures_pointer to it, presumably so a drag on the card keeps the pointer.

Edge cases: no active call, meaning no request and an empty surface list. The card docked in the window versus away from it. Surface events that arrive after the call has ended. Tests should check that the roster puts the local user first, that presenter prefers the local sharer, that a floating request appears when the card detaches, and that surface events reach the overlay. The .cpp forwarding still needs writing.